Measuring qubits builds a fresh measurement plan on every call, so repeated measurements keep allocating. The CPU engine wants to reuse one plan buffer across calls. The planning routine's interface is changing accordingly, and the CUDA engine's Measurequbits must keep compiling and behaving the same.

Today CuCoreEngine::Measurequbits gets a const vector of MeasurementStep back from PlanMeasurements, which is given the qubits, the clbits, the classical bit count, NumQubits and QubitIndexVector. It then walks the steps, measuring each position up to the next step's position, or up to NumQubits - 1 for the last, and writes the result into ClassicalBits. PlanMeasurements now fills an output vector the caller passes in, so the CPU engine can hand it the member measurement_steps_ and reuse its storage. The mapping argument it takes is also renamed to QubitSequenceVector. Both changes break this call site.

For the CUDA engine I declare a local vector and pass it as the output. I keep it local for now and don't add a member buffer like the CPU one, to keep this change small. I still need to check that CuCoreEngine really has a QubitSequenceVector member. Existing measurement tests should show identical classical bits for partial and full measurements.